The date and time separators we read from the locale are sometimes wrong. When a locale's date format begins with a weekday or month name, such as "%A, %Y-%m-%d", we report "," as the date separator instead of "-", because the comma after the day name is taken for the field separator. Dates we build with that separator then look nothing like the locale's own. The separator should be the mark that actually sits between the numeric fields (day, month, year, hour, minute, second). Formats that only use words between fields should still fall back to the defaults. The test for this should not depend on a particular locale being installed on the machine.

Today `fieldSeparator` walks the strftime format and returns the first ASCII punctuation mark that follows any conversion other than %%, %n or %t. A composite conversion (%D, %F, %T, %R, %r) returns its fixed separator at once. The flaw is that any conversion counts. In "%A, %Y-%m-%d" the comma right after %A is returned. The function cannot tell a day name from a day number, so a weekday or month name followed by punctuation wins.

I want the separator to be a mark that lies between two numeric fields. The caller knows which conversions are numeric for its purpose, so I pass that set in: "deCmyYgG" for D_FMT and "HIklMS" for T_FMT. A `std::string_view` is enough for that. While scanning I keep a flag for "the last conversion was numeric" and hold the first punctuation mark seen since then as pending. When the next conversion is also numeric and a mark is pending, that mark is the answer. Every conversion resets the pending mark, and a non-numeric one also clears the flag, so ", " after %A never counts. I thought about just skipping leading text up to the first numeric field. That still breaks on formats where a name sits between numbers, such as "%d %B, %Y". Requiring numeric fields on both sides handles both cases.

The composite conversions still return their fixed separator wherever they appear. I fold the two old helpers into one `compositeSeparator` that returns '\0' for anything else, so a single call both tests and answers. The old helper returned ':' for every non-D, non-F character. That was fine only because it was guarded, and the '\0' default removes the need for the guard.

There are edge cases. Only the first mark after a numeric field is kept, so "%d. %m. %Y" gives ".". Marks outside ASCII are ignored, so "%H시 %M분" and similar word-based formats still fall back to ':' or '/'. A trailing mark with no numeric field after it is never returned. A null format still yields the fallback, and a lone trailing '%' ends the scan as before. %% and %n and %t are now simply non-numeric conversions, so they break a run of fields rather than needing special treatment. Padding flags and E/O modifiers are still skipped, so "%Od" counts as numeric.

The two callers in `LocaleFormat::current` need the numeric sets. I should grep for other uses of `fieldSeparator`, since the signature changes.

For the test, relying on de_DE.UTF-8 means it is often skipped, and that locale does not exercise the bug anyway. Instead I compile a small locale with localedef into a temporary directory and point LOCPATH at it. For that I need a helper that restores environment variables, which also tidies the TZ test. The locale uses d_fmt "%A, %Y-%m-%d", so the date separator must be "-" and not ",". It uses t_fmt "%H.%M.%S", so the time separator is ".". I build it in ISO-8859-1 with a no-break space as the thousands separator. That pins the conversion to UTF-8 ("\xC2\xA0"), which is probably done by `localeTextAsUtf8` already, and the test makes sure it stays so. It also keeps the comma decimal point and 3;3 grouping checks.